The open-file dialog forgets everything between uses. Each time it opens, the folders visited earlier in the run and the chosen view are lost. This is because the toolkit's settings are deliberately sent nowhere. The dialog should remember these things for the rest of the run. Nothing about the user's folders may ever be written to disk.

Right now askOpenFileDialog builds a fresh QFileDialog on the request's folder, runs it and throws it away. The toolkit's settings path points below /dev/null, so nothing is persisted. That keeps the user's folders off disk, but it also means the dialog's history and view never carry over to the next use. I want the state kept in memory, so the engine can hold a QByteArray for the life of the run. The function takes it by reference. If it is non-empty, the dialog restores from it. The dialog's state is saved back after exec, whether the user accepts or cancels.

The catch is that restoreState brings back the old directory. So when the request names a folder, I set it again after restoring, and the request wins. QtEngine gains the member and passes it in. The comment about the settings path should say the engine keeps what the dialog remembers.

The test should open two dialogs on different folders and check that the second one's history contains the first folder. It should also check that nothing appears in TMPDIR, the config home, or the QtProject settings file.